A large alarm collection (about 9 MB for 10,000 alarms) is read into a text that only gets room for its exact size. The first save after the file grows a little then cannot reuse that room. It takes a new buffer, and every page is faulted in again. Files that are read in order to be rewritten should get enough spare room that small growth still fits.

Right now ReadWholeFile reserves exactly file.size() before it reads. The kept collection text becomes the buffer that the next save formats into. FormatContent reuses that buffer only while there is margin past the old size. A text reserved to the exact byte count has no margin, so the first save that adds even one entry shrinks and reallocates it. For 9 MB that is a lot of fresh pages.

I don't want every caller to pay for extra room, because most reads are not followed by a rewrite. So I'll add a defaulted parameter saying what the bytes are for. When it is rewriting, the reserve goes through a shared helper that adds a sixteenth. The reuse threshold in FormatContent drops to a sixty-fourth so that several small saves in a row still fit. OpenCollection needs to pass rewriting. A test should save repeatedly into text read this way and check that the capacity stays the same while the file on disk matches the text.